The benchmark source file does not match the project's formatting conventions. In `searchSection`, the sixteen root/quality pairs are packed eight to a line. In the `MAROVANE_SEARCH_BENCHMARKS` macro, the line-continuation backslashes sit in a column far to the right of the longest line. Running the project's formatter over the file produces a different layout, so the file shows up as dirty in any formatting check and adds noise to unrelated diffs.

The file should be reformatted so the formatter leaves it unchanged. Benchmark names, arguments and behaviour must stay exactly as they are.

Right now `searchSection` builds a fixed array of sixteen `std::pair<int, const char*>` entries: a root pitch class and a chord quality string such as "maj7", "m9" or "13sus4". They are written on two long lines of eight entries each. Each entry is then turned into a `NoteList` and collected into `chords` for the timed loop. Further down, `MAROVANE_SEARCH_BENCHMARKS` expands into six `BENCHMARK_CAPTURE` registrations. Four of them are `searchOneChord` variants, one is `searchEveryChord` and one is `searchSection`. The continuation backslashes are padded out to a column well past the end of the longest line.

Neither layout is what the formatter produces. With a trailing comma after the last element, the brace initializer gets one element per line. The formatter also aligns escaped newlines to just after the longest continued line in the macro, which here is the `name##_seven_tones_led` capture. So the file is not stable under formatting, and the fix is simply to adopt the formatter's output.

I could instead change the formatter configuration to accept the current layout, or wrap these regions in formatting-off markers. Both would be worse. They would special-case one benchmark file against the rest of the project, and the hand layout has no real readability benefit. One pair per line is also easier to edit when a chord in the progression is changed.

The edge case to guard is that nothing semantic moves. The sixteen pairs must keep their exact order and values, because the benchmark's workload depends on that sequence. The macro must still produce the same six registrations, with the same name suffixes and the same `kMicrosecond` units on the two longer benchmarks. The last macro line has no backslash, and that must stay true. Nothing else in the project should need to change, though other files may get the same treatment. The check here is that the formatter reports no changes on this file and that the benchmark binary still lists the same benchmark names.